Inside the extended sections (those carrying axial force, imposed curvature and similar), the general evaluator's values between the element ends are wrong or inexact. It interpolates from a section's starting state alone and ignores the piecewise field states the solver already computes for that section. Diagrams sampled inside such sections should follow the solver's exact solution, and callers should be able to get those per-section states when they exist.

Right now GeneralEvaluator keeps only solution.states. Its inside() calls solver::stateInside(element, states_[element], part), which rebuilds the state from the section's left-end state. For an extended section the quantities are not polynomials, and the solver has already produced piece states in solution.fields. Those are not used, so interior samples can drift from what the solver found. The fix is to keep a reference to solution.fields beside states_. I add a virtual field(element) on Evaluator that returns null by default, so other evaluators stay as they are. GeneralEvaluator overrides it and returns the section's field vector when one exists. inside() then uses the solver::stateInside overload that takes the field vector, and it falls back to the old call when field() returns null.

Edge cases: fields may be shorter than elements or hold empty vectors for plain sections. The size and emptiness checks treat both as "no field". A test should sample inside an extended section, for example one with axial force, and check the result against the solver's exact piece states. It should also confirm that plain sections give the same values as before.